When zeb is installed under a prefix (binary in <prefix>/bin, data in <prefix>/share/zeb), it treats the binary's directory as the user's whenever it is writable, as it is for root. It then writes ZEB.ini and starts projects in /usr/bin. An installed program should keep settings in the user's config directory and start in the home directory. It should still honour a ZEB.ini someone deliberately placed beside the binary. The installed help pages and example projects should also be used.

Today SettingsFilePath returns programDirectory/ZEB.ini when that file exists or when access(programDirectory, W_OK) succeeds. MainWindow::DefaultWorkingDirectory uses the same writability test. The test only asks whether the directory is writable. It never asks whether this is an installation. Running as root in /usr/bin therefore puts settings and projects into a system directory. The sign of an installation is a sibling <prefix>/share/zeb. I'll add a small data_directory unit with DataDirectory(programDirectory), which returns that path or an empty one. I'll also add ExamplesDirectory for share/zeb/examples, and move the CLI's ProgramDirectory() helper in there. I'll keep the existing-file check first and unconditional, so a ZEB.ini placed by hand beside the binary still wins. Writability only counts when DataDirectory is empty. A build directory has no share/zeb, so portable and development use behave as before.

The same predicate goes into DefaultWorkingDirectory. HelpPageUrl gets the data directory so installed pages are preferred, falling back to the compiled-in qrc page when a language has no installed page. main passes ExamplesDirectory to QtDialogs as a sidebar place when it exists. Tests should pin down three things. DataDirectory and ExamplesDirectory are found from bin and are empty for a plain directory. An installed bin resolves to $XDG_CONFIG_HOME/zeb/ZEB.ini even though it is writable. An existing bin/ZEB.ini is still used. The header comment on SettingsFilePath needs updating too.